The frequency-response plot window has no way to tell the curves of several transfer functions apart by colour. When many numerators are plotted together, gain, phase and delay curves are hard to match to their functions, even with the legend on. Users want a check box labelled "Cores por curva" next to "Legenda". When it is ticked, each curve gets its own colour, its phase is drawn dashed and its delay dotted. It should be off by default, and ticking or unticking it should redraw the plot at once, like the other boxes.

Right now TForm4 builds a column of check boxes under the plot parameters. CBlegenda sits at {488, 366, 113, 17} and is the last box before Button4 and Button5 in the tab order. The PlotCheckBoxes interface already has a virtual `legend()` that defaults to false for hosts without such a box. The plotter reads these at paint time. So the new option fits the same pattern: a virtual `coloursPerCurve()` on the interface, defaulting to false, with TForm4 overriding it from a real box. The plotter's paint then passes it to drawLegend and the marker drawing.

There is no free row below CBlegenda before the buttons, so I narrow CBlegenda to 72 wide and put CBcores beside it at {563, 366, 105, 17}. "Legenda" is short and still fits. The new box starts unchecked, so existing users keep today's look. It goes into tabOrder right after CBlegenda and before Button4, which keeps the rule that the time-response button follows every frequency-plot control. It also joins the checkBoxes vector that triggers a repaint on change. Without that, toggling it would do nothing until the next repaint.

Every other implementer of PlotCheckBoxes needs a look: the test fake and the options-based host each get a matching field and override. Tests should pin down several things: the CBcores name, caption, geometry and default; CBlegenda's new geometry; and the tab order with CBcores between CBlegenda and Button4. They should also check that toggling the box reaches the plotter through `coloursPerCurve()`.